The comment on take_thread_locals misdescribes it. It says the function takes this library's thread-local variables as well as the C++ runtime's exception state, but it only reaches the runtime's. A maintainer should be able to trust the comment and know what else keeps this library's thread-locals from being allocated too late.

Today take_thread_locals only reads std::uncaught_exceptions() into a const volatile int. That forces the C++ runtime to allocate its exception state for the thread. Yet the comment lists "this one", meaning this library, among the things it allocates. The library's own thread-locals are actually taken when each thread installs its interrupt scope, which I still want to confirm happens before any work starts. The comment also ties the timing to "before the run allocates", where the real requirement is that every thread does this before any thread starts working.

I could make the function also touch this library's thread-locals, but that would duplicate the scope install. So I am only rewriting the comment. It should name both mechanisms and say the runtime's state is needed by the first throw. Behaviour does not change, so no new test is needed. The existing tests should still pass.